When the serve command's stdin reaches EOF or errors, the stdin watch removes itself. Shutdown then still tries to remove that same watch by its ID. GLib warns about removing a source that no longer exists, so a normal exit prints a spurious critical warning. Shutdown should clean up without warnings, whether the loop ended because of stdin or because of a signal.

In `serve`, I register the stdin watch with `g_unix_fd_add` and keep its ID in a local `in`. After `g_main_loop_run` returns, I call `g_source_remove(in)` unconditionally. But `on_stdin` returns `G_SOURCE_REMOVE` when `read` gives zero or an error, and at that point GLib has already destroyed the source. Exiting because stdin closed is the common path, so the later remove targets a dead ID and GLib complains. The term and intr signal sources never remove themselves, so they need no change. I could add a boolean flag, but it is cleaner to store the source ID in `RunContext` next to the loop. The callback zeroes it before returning `G_SOURCE_REMOVE`, and teardown removes it only if it is still nonzero.

Zero is never a valid source ID, so it works as the sentinel. If the loop quits through a signal path, the watch is still live, and it gets removed as before. A test should run serve, close its stdin, and check that it exits with status 0 and no GLib-Critical output. A second run should stop it with SIGTERM and check that it is just as clean.